The Mac settings controller, along with the string lookup and the bundle paths, takes the program folder and the home folder from process-wide static state in SystemPaths. Tests have to override that global and then reset it. Nothing can run side by side with different folders, and a test that fails partway leaves the override in place. The folders should be handed to the settings controller once, when it is built, and everything that resolves bundle or resource locations should use that instance.

At the moment, languageFilePath builds the Localizable.strings path from SettingParams::getBundleResourcesPath(). That function goes through getBundlePath(), which reads the static SystemPaths::programFolder(). settingParamFromPlist falls back to the static homeFolder() whenever the factory file says "default" or has no resourcespath, and when it is missing or unreadable while the record's location is still "default". The cause is these hidden global reads. To test them you have to call overrideProgramFolder and then clear it again.

I plan to give AppControllerSettings a SystemPaths value at construction, held as a const member, and to make its default constructor an explicit one that takes the paths. startUp then passes m_paths into settingParamFromPlist. myNSLocationString passes it, through languageFilePath, in both branches: the preferred-language table and the indexed table. I could instead make SettingParams keep its own copy, but SettingParams records get copied around through copySetting. It is cleaner for the controller to own the folders and pass them down as a parameter. I'll also expose paths(), bundlePath() and bundleResourcesPath(), so the windows can get the folders through the controller. AboutBox's initAboutDlg and initLogImage will take the paths in the same way.

Every call site of these functions has to change: the SettingParams overloads, AboutBox, and wherever AppControllerSettings is constructed. Those constructions probably need to build a SystemPaths at start-up. The tests should check that a "default" or missing resourcespath resolves to the home folder that was supplied, not the real one. They should also check that getBundlePath drops trailing slashes and that the resources path is the bundle path followed by /Contents/Resources, all without touching global state.